The format matrix test makes its own scratch folder for every case, using mkdtemp and its own removal in TearDown. That setup is repeated from other tests, which is needless work to keep in step. This test should take its scratch folder from the shared helper the other tests use, so scratch handling works the same way across the suite.

Right now FormatMatrix::SetUp builds a "format_matrix_XXXXXX" pattern under testing::TempDir(), calls ::mkdtemp on it, asserts the call did not return null and stores the path in dir. TearDown then calls std::filesystem::remove_all with an ignored error_code. Because of this the file needs sys/stat.h and filesystem only for scratch handling. I want SetUp to call test::fresh_scratch_folder("formats") from tests/scratch_directory_for_test.h and drop TearDown. Once that is done, those two includes have no other use in what I'm touching, so they can go. I still need to check the rest of the file to be sure nothing else relies on them.

What worries me is cleanup and uniqueness. Dropping TearDown only works if the helper clears old contents or hands back a distinct folder for each call. Parameterized cases run one after another in the same binary, so a stale frame from one format could leak into the next. I need to read the helper and confirm it gives each case an empty folder. The build rule for this test probably also has to depend on the helper's library. A quick check that dir exists and is empty at the start of each case would pin down the behaviour.